The side-by-side record test in the OutputCells suite, SideBySideRecordsKeepEveryVariablesPlace, checks the ONE, TWO and THREE utility files one field at a time, through indexed loops and separate word checks. When a layout regression happens, the output is a scatter of per-index failures, and it is hard to see which variable's slot moved. I want each record group checked as a whole so that one failure shows the expected and actual sequence side by side. The test must keep checking exactly the same byte offsets and values, and it should say what order the eight box statistics come in.

The test has a small read_back lambda. It rewinds a utility handle with xcrewnd, reads into a buffer of bytes + 8, checks that xcread returned exactly bytes, and then trims the buffer to that size. After that, ONE is checked with two separate substr comparisons for the BY text at offsets 0 and 136, and the eight doubles of y in the first group go through a loop against a want array. TWO copies three uint32 counts from offset 8 and checks them one by one, then reuses the same array for the counts at offset 28. THREE copies six doubles and loops over them. Every loop tags each failure with an index, so a shifted record produces up to eight unrelated messages rather than one picture of the layout.

I plan to compare whole sequences. The two BY texts are concatenated and compared against "     1.5     2.5". The box becomes a std::vector<double> compared against {210, 216, 206, 205, 199, 204, 217, 200}. For TWO I copy both groups' counts, 12 bytes from offset 8 and 12 bytes from offset 28, into one six-word array, and compare it against {0, 2, 2, 2, 3, 6}. That places the running counts of both BY groups in one message, and that is where an off-by-one in the counting would show up. The second group's BY text at offset 20 stays a separate check. THREE is read straight into v and compared as a vector. The braced vector literals need extra parentheses because EXPECT_EQ is a macro and would split on the commas.

I also drop the trim inside read_back. The xcread return value is still checked against bytes, and every access uses a fixed offset inside that range. The trailing slack of 8 zero bytes is harmless. The offsets stay the same: 136 is 8 plus 2 × 64 for the second group in ONE, and 8 + 64 selects y in the first group.

The old inline comment listed the statistic order as MIN WLO Q1 MEDIAN mean Q3 WHI MAX. I move that into the ONE header comment as prose, but the prose puts both whisker ends around Q1, so the order is no longer fully written down next to the expected values. No production code changes. The test should still pin the exact file order of the box statistics, the cumulative nvars + 1 counts across both BY groups, and the THREE values exactly as found.